Every time a calculator's parameter study is closed and opened again, the study window builds its chart and labels from scratch. That repeats work the previous window already did. The wanted behaviour is that a study reopened for the same calculator reuses the earlier chart when nothing that affects its drawing has changed: the x spacing, the decimal mark and the font. The reopened window must still look and tab exactly like a fresh one. Labels in the study should also avoid re-measuring their text, while still reporting the same sizes an ordinary label would.

Right now each StudyWindow creates its own StudyChart with `new StudyChart`. The row labels, the unit labels next to "from" and "to", and the legend texts are all plain QLabels. Closing the calculator throws all of that away, so the next study of the same calculator rebuilds the axes, series and legend and measures every label again. I want a closed study to leave its chart behind, one per calculator, for the next window to pick up. I also want labels that keep their measured sizes instead of recomputing them.

The risk is a reopened window that differs from a fresh one. A kept chart carries the axes it was built with, the locale its numbers were formatted in and the font it was laid out with. So StudyChart::takeKept only hands a chart back when the model and its id match, the expected x spacing matches, QLocale() is unchanged and the application font for the chart is the same. Otherwise it deletes the chart and the window builds a new one. A chart the user altered, for instance by unchecking the logarithmic box, is not "pristine", and keep() deletes it rather than storing it. The legend is cleared before keeping, so the next window's first study rebuilds it the way a new chart would.

The main thing the test has to pin down is that nothing visible changes. In newWindowDrawsAsAFreshOne I open the study and grab it at a fixed size. I also record the focus chain as class name plus object name. Then I close the form, process deferred deletes so the chart actually gets kept, and open the study again. With the same decimal mark, the second grab and the second focus chain must equal the first. Separately, the test checks whether the second window got the first one's chart. I hold that chart in a QPointer, because when it isn't reused it is deleted, and a raw pointer could compare equal to a new object at the same address. The rows cover a logarithmic x axis (prognosis), a linear one (critical temperature), the prognosis switched to linear in the first window, and a different decimal mark. Only the first two should keep the chart. In every case the chart's locale must equal QLocale().

One edge case: a chart could already be stored from an earlier test under other settings. So before the measured pair of opens I open once under the comma locale. That consumes or replaces whatever is stored, and the first measured window starts from a known state.

For the labels, the claim worth testing is that StudyLabel's cached sizes never drift from QLabel's. labelSizesAreQLabels builds one of each side by side. It covers a short name, a wrapped name, a selectable value and a label with a shortcut and buddy. It compares sizeHint, minimumSizeHint and heightForWidth at widths 60, 120 and 400. It repeats the comparison after setText and after a larger bold font arrives through the parent, since those are the moments a cache would go stale. The later comparisons are skipped once the test has already failed, so the first mismatch is the one reported.

Beyond the test, the window needs to know the expected spacing before its first study runs, which depends on the focused input. The legend and the form rows need to switch to StudyLabel. The picture-dump tool should write each study twice, the second as "-again", so two builds can also be compared on the reopened case. The test file only needs studylabel.h, QPointer and tuple in addition.